The device link tests reach into DeviceLink's own serial port through a comHandle() accessor and open it by name. That ties the link and its tests to QSerialPort. The link should instead take an already-open line to the device, so tests can hand it a pseudo-terminal line. The firmware-update test fixture needs to follow.

Today the update fixture builds a DeviceLink from a reporter and a view. In SetUp it calls pty.openAsPortOf(link), which takes link.comHandle(), sets the pty's path as the port name and opens it. The link owns a QSerialPort member directly, so the only way to aim it at the pty is through that accessor. I am removing comHandle() and giving DeviceLink a line it owns as a std::unique_ptr<Line>. The new constructor takes a line that is already open. PtyPair now offers openLine() in place of openAsPortOf.

In the fixture, the members have to come in the right order. First pty. Then opened = pty.openLine(). Then a reference, line, to *opened, kept before the pointer is moved into link, so the test can still check the line's state. SetUp then asserts line.isOpen() instead of the old open result. Because moving the pointer does not move the Line it points to, the reference stays valid as long as link does. The test should still pin down that the line is open before IspMode is set and the image is written.